When a bound hot key fires, its routine should receive three meaningful values: the name of the routine that is waiting for input (the innermost one in the calling chain, or empty at the top level), line 0, and the name of the variable being read. Today only the number of values is checked, not their content. An unbound key should run nothing and report that it was not handled.

Today the hot-key dispatch sits inside the console's prompt wait. The only test feeds key -5 to waitPrompt, checks that the routine bound with setKey runs once with three arguments, and checks that -5 comes back once the binding is cleared. Nothing checks what those three arguments hold. The header comment on setKey mentions values that the library's hot-key routines ignore, but a routine written against this runtime cannot rely on getting the waiting routine's name or the variable. I want one entry point on Runtime, runHotKey(key, variable), backed by a HotKeys member. Any wait can call it, not only the console prompt. It hands the routine the innermost frame's name, 0 and the variable, and returns false when there is no binding.

The edge cases are these. At the top level there is no frame, so the name is empty, and with no variable given the third value is empty too. The binding name is looked up without regard to case: "pricelist" has to reach PRICELIST. After setKey with an empty name, runHotKey returns false and the routine is not called. The test calls the key from inside a routine named ENTRY, so the chain has a frame and the arguments come out as exactly ENTRY, 0 and SKU. It then calls the key at the top level and after clearing the binding. The console wait probably needs to move onto runHotKey as well, and that still needs a look.